Several Help menu entries silently do nothing when no web browser can be started. This affects Help, Tutorials, the home page, and the update check. The user clicks and sees nothing, with no hint of why and no way to reach the page. They should get a warning that shows the address so they can copy it and open it themselves.

"Latest News" is greyed out until a news check finds something, so with no network or a suppressed check it can never be used. It should be available from the start.

The zoom tool's in/out clicks should step from the view's actual zoom, and should work even when there is no navigator window.

Right now the main window opens its help, tutorials and home-page addresses with a bare QDesktopServices::openUrl and ignores the result. The home-page slot even carries a comment saying a missing browser is not worth a message. KsApp::checkForUpdateSlot does the same. When openUrl fails, Qt logs something the user never sees, and from their side the menu item simply does nothing. That is the behaviour I want gone.

I'd rather not add a message box at each call site. The helper belongs in Browser, which already deals with link targets. I'll add Browser::openOnDesktop, which takes the address and a parent widget. It tries openUrl and returns true on success. On failure it shows a Prompt::warningToCopy with the address HTML-escaped, so the user can copy it, and returns false. Every call site then changes to one line. The main window passes this as the parent, and KsApp passes mainWindow(). The QDesktopServices include in the main window goes away and Browser.h comes in. I should search the rest of the project for other bare openUrl calls that deserve the same treatment.

The Latest News action is created disabled and is only switched on through the KsApp::newsAvailability signal. So if the news check never runs, or cannot reach the network, the action stays dead forever. I want the opposite default: offered from the start, and withdrawn only when the check answers that there is nothing. I'll seed the enabled state from app->newsAvailable(), which probably needs adding or checking in KsApp so it starts true and follows the signal. The existing signal connection stays. If there is no KsApp instance, the action stays disabled, and I keep the triggered and availability connections inside the same null check.

The zoom tool's zoomInSignal and zoomOutSignal currently go to NavigatorWindow's slots, and only if a navigator exists. The navigator works from its own rounded and clamped zoom box, so a step can start from a value that differs from what the view shows. Without a navigator, the clicks go nowhere at all. I'll connect both signals straight to ImageView::zoomInSlot and zoomOutSlot, outside the navigator check. Those slots may need adding or checking so they step from the view's current factor. The enable/disable feedback still comes only from the navigator, so that stays inside the check. Without a navigator the buttons' enabled state is not driven, and I'll confirm they start enabled in that case.

Tests should pin down three things. First, a failing openUrl produces the copyable warning with the escaped address and openOnDesktop returns false, while success returns true with no prompt. Second, the news action is enabled at creation when newsAvailable() is true, and follows a false newsAvailability signal. Third, a zoom-in click changes the view's zoom relative to its current value both with and without a navigator window.